Several scenes each keep their own small helper that pushes the modelview, translates to a point, draws a billboard and pops. The moonlit water scene, the statue heart scene and the desert scene repeat it almost word for word, and other scenes carry near-copies built on float translation. These copies can drift apart, and each new scene tends to add another one. The shared drawing toolkit should offer "draw a billboard at this position" once, and every scene should use it. The drawn results must stay exactly the same, including the skyline that the moonlit scene flips upside down when mirrored.

In the moonlit water scene, an anonymous-namespace billboardAt takes x, y, z, an angle and two scales. It wraps glTranslated in a push/pop pair and passes the addresses of its by-value parameters to drawBillboard, which takes pointers. drawGeometry calls it for the orange glow, the moon glow, the moon and the cityline. The statue heart scene has the same function, and the desert scene has it as a lambda. Two more scenes take a TaggedVec4 and translate with glTranslatef. The behaviour is fine. The problem is the duplication.

I'm adding drawBillboardAt to the toolkit next to drawBillboard, with the same six-argument shape the scenes already use. That way each call site changes only in name. Keeping the parameters as plain doubles also covers the scenes whose coordinates are computed, such as the desert's rising cloud and the sun sitting on frameStateCopy.wheel. The TaggedVec4 helpers can stay as thin forwards to the new function, so their own call sites don't change. Those two used glTranslatef and will now go through glTranslated. If the TaggedVec4 fields are doubles, that is probably a tiny gain in precision and nothing visible, but it is worth a glance.

There is one edge case. The cityline passes a negative scaleY when mirrored is non-zero, which flips the skyline by hand. The new function passes scaleY through untouched, and drawBillboard's mirroring is documented on scaleX <= 0, so the flip should survive. The header comment should state that the push and pop isolate the translation and the billboard's scale from the next draw. Once every caller uses the shared function, the local copy in this file and the copy in the statue scene can go. A test, or a reference-frame comparison, should check that the modelview matrix is unchanged after the call, and that frames of the moonlit scene, mirrored and not, match what they were before.